The test for the signal's timed wait is slow and weak. It really waits, over two seconds for its cases, and it only checks that a wait lasts at least the requested time, because a loaded machine may always wait longer. So a deadline rounded up (a 0.999999 ms wait that waits at all), a deadline set too far ahead, or one with a badly carried nanosecond field goes unnoticed. Very large waits near the "wait without limit" value are not covered at all. I want the test to check the exact deadline, on any machine load, without waiting.

The test currently calls Wait with a seconds and nanoseconds pair, times the call with a steady clock, and checks only a lower bound in milliseconds. That bound is all it can check: on a loaded machine the wait can end late, so an upper bound would be flaky. As a result, a deadline that is too far ahead passes, and so does the 0.999999 ms case if it waits a little. The cases that last a second each also make the test slow, and cases with thousands of seconds cannot be run this way at all.

I think the thing to test is the deadline the wait hands to the system, not how long the wait lasts. Since the foundation is linked into the test program, I can define pthread_cond_timedwait there with C linkage and take the library's place. While a thread-local flag is set, my version records the deadline and the monotonic time it was handed over, counts the call, and returns ETIMEDOUT at once. When the flag is clear, it passes every call to the real function, found with dlsym and RTLD_NEXT, so other tests and threads are not affected. Wrapping the wait at the foundation's level is not an option here, and real sleeping is what I want to avoid.

The check then has bounds that do not depend on timing. The wait reads the clock somewhere between my call and the hand-over. So the deadline minus the time I read before the call must be at least the span, and the deadline minus the hand-over time must be at most the span. The first catches a deadline cut short. The second catches one rounded up or set too far ahead, however slow the machine is. I also check that tv_nsec stays below one second, so a carry that is not normalised is caught. I compare against CLOCK_MONOTONIC, which assumes the condition's deadline runs on that clock. I still need to confirm that in the signal's setup.

For edge cases, the 0 ms case must still reach exactly one timed wait, with a deadline equal to the clock read. I assert exactly one recorded call, because zero means the wait went elsewhere and then the recorded values mean nothing. I add 2 s plus 999999999 ns, which should be 2999 ms, to test the carry into seconds. I also add 4294967 s plus 293 ms and 999999 ns, which gives 4294967293 ms. That is two below the wait without limit, so it must still be a timed wait. Its span in nanoseconds overflows 32 bits, so I do all arithmetic in int64_t.

The flag, counter and timespecs are thread_local. The replacement function must sit outside the anonymous namespace, so I close the namespace and reopen it around the function. The chrono include goes, and the pthread, dlfcn, ctime, cstdint and cerrno headers come in. I still need to check whether the test target needs libdl for dlsym on older C libraries.

The test should pin down four things: no case waits, every case makes exactly one timed wait, the deadline lies exactly the cut-off span after the clock read, and the nanosecond field is normalised. It should do this for small, carried and near-limit values alike.